Camera paths whose key times are very far apart evaluate wrongly. An example is a path running from INT32_MIN to INT32_MAX, as key times read from a file can be. The interpolated position comes out garbage because the segment length overflows. Positions between such keys should interpolate correctly across the full int range.

In CameraPath::evaluate the segment length is computed as an int, cur.time minus prevKey->time, and t is shifted by prevKey->time in int as well. When the keys sit at INT32_MIN and INT32_MAX, the true span is 2^32 - 1 ms. That cannot fit an int, so the subtraction overflows, which is undefined. In practice it wraps to a small or negative value, and the Hermite parameter s ends up nowhere near 0.5. I want to do the subtraction in int64_t, keep a separate 64-bit local time instead of mutating t, and divide as floats. Converting to float loses precision, but the ratio stays accurate enough.

Widening only the span is not enough: t minus prevKey->time overflows the same way. The other branches still need to hold. A zero span still becomes 1. A negative span means the first segment of a closed path, and it still takes cur.time. A test should put a third key at INT32_MAX so the tangents are 10 and 5, evaluate at 0, and expect 15.625.